When a run with RESTART set cannot start, it ends with status 5 and the user sees only "1 error(s), 0 warning(s) [5]", with no cause in the log or the status line. A continued transient run also appends to whatever the committed result file holds: a truncated file, one that ends at another time, or a missing one. It still reports success and leaves an unreadable or gapped result. Refuse those cases with status 5, and state the concrete reason in the log and the monitor status line.

In the status table, runRestartUnfit has a nullptr log line, so status 5 never writes a line of its own. Its comment covers only a missing restart file or one from another run. A continued run that appends to a bad result therefore fails silently or, worse, succeeds. I want status 5 to also cover a result that is missing, cut short, or does not end at the restart file's time. I don't want a new status code, because the monitor and the tests already treat 5 as "the restart does not fit", and this is the same fault seen from the result side. The table entry gets " ! E0005 !", like E0008 does, and the comment on logLine says that a reason follows where the run knows one. The comment also says the line can come after stepping, not only during it. I'm also widening the comment on runUnexpectedError (99) to cover a commit of the run's files that could not finish.

The reason text comes from the solver: a restart-unfit reason derived from the restart read result, and a continued-result check that scans the MVO3 file. Both need a careful look at how they reach the logLine writer. The test that expected a continued run without a previous result to succeed has to go. New tests should pin each reason exactly: result cut inside a number, cut at a line end mid-output, cut after a whole output (a time mismatch), missing, empty, header only. They should also pin that the log shows " ! E0005 ! the restart file … is missing", and the monitor status line "1 error(s), 0 warning(s) [5]: the restart file … is missing".